When a fixing run is closed with its work kept, the kept working database is marked as deliberately closed. At the next start it is then offered as a project that was "closed before it was finished." That is wrong when the save of the run's analysis results failed, for example when the window is closed and the engine's stop ends the save. The database then lacks what the run found. Such a run should be offered at the next start as one that was "interrupted unexpectedly," so the user knows it is incomplete.

Today a kept run ends through two paths. EndRunDatabase keeps the database when the copy is not deleted. The disk step in LoadXMLPath keeps it when a kept run returns to the start screen. Both call MarkKeptRunClosed(g_strDBName) whenever they keep the database, and neither asks whether the results actually reached the database. m_iSaveFailure already records a failed save's code. AcceptSaveFailed (in another file) is being changed to record it even while m_bCancel is set, because the failure can come during the stop, before the stop's end. So the information is available. It just isn't consulted when the mark is written.

I'll put a small helper, MarkKeptRunEnd, in the anonymous namespace. It writes the mark only when the results are stored, and otherwise writes a UI log line saying why the mark is left off. An unmarked database is then treated at the next start as one that ended unexpectedly. Reusing that existing state is simpler than inventing a third state for "kept but incomplete." In RunEndAtHome I read m_iSaveFailure == 0 into a new tagRunEnd field, bResultsStored, which defaults to true, so EndRunDatabase stays a const function of the tagRunEnd it is given. In LoadXMLPath the lambda runs on the disk step, so I capture the value as stored before ++m_iRun rather than reading the member inside the lambda later.

The case a test should pin down is this: close the window, then have the engine emit SendSaveFailed during the close. The next start should ask about a project "interrupted unexpectedly," not one "closed before it was finished." The plain close and crash rows should keep their current questions.